The installer's RunWizard never shows the wizard. It logs the start-up options, runs a silent install when one is asked for, and otherwise logs "No wizard in this build" and exits with success. The interactive wizard should run for real. It should install the product's dependencies first, before the product files. A download in that first stage should be cancellable from the progress page. A dependency failure that may not be passed over should stop the wizard. The exit code and the log should say which step the install stopped in.

The engine's steps are built in the CInstallWork constructor, and the CEngineStepHooks passed in fill only applyRegistryTable. Nothing supplies the dependency stage. The stage needs the steps' file installer, and the wizard's cancel and page controls, so it cannot exist when the hooks are made. I set hooks.installDependencies to a lambda that forwards to a stored dependencies_ function. When dependencies_ is unset, the lambda logs that this run has no dependency stage and returns CStepOutcome::NothingToDo(), so the sequence goes on. SetDependencyStage fills in the function later. A Steps() accessor lets the app build the stage from the same steps object.

Cancelling is the other half. IWizardWork gets a CancelInstall, and the progress page's OnCancel calls it. CInstallWork forwards it to the stored cancel function if there is one. The test double has to implement it, and it should record that the call was made. The steps object seems to replace Records() with narrower accessors: LookUpDestination now takes UninstallEntry() and CCompletion takes ProductData(). I still need to check that those accessors return what the callers expect.

In RunWizard I keep the work, the wizard and the stage in an inner scope. The stage captures the wizard and the work holds lambdas that capture the stage, so they all go away together before the exit code is set. Tests should cover three things: the unset stage gives NothingToDo and writes the log line, a set stage's outcome is returned as it is, and CancelInstall reaches the cancel function.